The route optimiser reorders waypoints by a search of single moves, but nobody can tell how good the resulting order is. It may be the best possible, or it may be several jumps off. Users want an exact mode, offered in the planner and as an `--exact` flag on the optimise command. For small segments between checked entries it should prove the best order. For larger ones it should keep improving for about a second and report a lower bound. The result should then say "最优" or roughly how far above the best it may be.

Today TOptimiseOptions chooses the method (leg table or full route), provides callbacks and points to the stats. TOptimiseStats counts passes, improvements and solves but says nothing about optimality. I'm adding an Exact flag and an ImproveMilliseconds budget, with 1000 as the default. Per segment, up to ExactLimit free entries get a proven best order. Larger segments get stronger moves and a lower bound instead. Stats have to carry the outcome: OpenSegments counts the segments not proven best, and BoundGap sums each segment's result less its lower bound. Bounded goes false when a segment has no order with a route at all, because then no bound holds.

The quality text needs the final jump count. FullRouteLength currently builds the whole route through RouteThrough, and its doc says it leaves RouteList as the last leg left it. I'd rather count legs straight from the Dijkstra solves, stopping each solve once the leg's end is settled. That leaves RouteList and Unreachable alone, so the header comment changes. SearchFullRoutes still needs the built route, so it calls RouteThrough directly. OptimiseQualityText turns the stats and jumps into "最优" when OpenSegments is zero. Otherwise it gives a percentage from the gap, rounded up, and it returns empty when Bounded is false. The session passes -1 when the length fails.

Tests should pin down the following:
- FullRouteLength matches RouteThrough's count.
- It returns 0 below two entries and -1 on a failed leg.
- Exact runs give a gap of zero on small segments.
- The text for a stats object with no open segments, for one with a gap, and for an unbounded one.